Several lines in the test sources run past the project's column limit. They do not match what the formatter would produce, and in places they break differently from neighbouring code. Examples are the preset automation helper, the `installSlot` helper, and the hand-over adoption test's `install` call. These files should be brought back in line with the formatter so that a formatting check passes and later changes stay purely about behaviour.

This is whitespace-only work. In `automate`, the nested call into `setValueNotifyingHost` sits on one line that overflows the limit. In `installSlot` and in the `AdoptionCarriesTheDryLineOverAndWaitsForRoom` test, the calls to `handOver.install` take two lambda arguments, one returning `true` and one empty. For calls like that the formatter wants the break right after the opening parenthesis, with all the arguments on one continuation line. The hand-laid form in the test instead aligns the arguments under the parenthesis and pushes `[] {}` onto its own line. I follow the formatter's output exactly rather than choosing my own breaks, because any hand choice would simply be rewritten on the next run.

Edge cases: nothing about evaluation order, arguments or lambda bodies may change. The `false` in the test call must stay `false`, and `installSlot` must keep passing `true`. The same pass touches other sources, reflowing long string concatenations, a `std::min` initialiser and a function signature. A `readPluginStateXml` parameter list is even joined into one line because it now fits. So the likely cause is a configuration or tool update, and I should rerun the formatter across the tree rather than patch these files by hand. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report no diffs.